Our Qt end-to-end tests each carry their own copy of the same helpers. Each has a hand-rolled event-loop wait with its own poll interval, plus its own way of finding a named child widget, clicking a button, reading a label's or memo's text, and stubbing the number-asking dialog with a long positional lambda. The copies are drifting apart. When a widget name is wrong, the test crashes instead of failing with the name. I want the auto-detect end-to-end test to use the shared test helpers and Qt's own wait, so all window tests read the same and report missing controls clearly.

Today the auto-detect end-to-end test defines a local `WaitFor`. It spins a `QEventLoop`, polls the condition every 20 ms, quits on a single-shot timeout, and returns the condition's final value. The test then drives the window through raw `findChild<QComboBox*>` and `findChild<QCheckBox*>` calls followed by `->click()`. It installs a five-argument lambda as the number asker that always returns 7, and it reads `Memo_Result` with `findChild<QPlainTextEdit*>`. Any null from `findChild` dereferences straight away. The state-monitor and parameter-manager end-to-end tests hold near-identical `WaitFor` copies, one polling every 10 ms. The auto-detect window unit test has its own `Find`, `Enabled`, `Label` and `Click` helpers.

I'm moving those lookups into shared helpers in `support/window_controls.h`. `Find` should fail the test with the widget name when nothing matches. `TextOf` works for labels, line edits and plain-text memos, so one call covers `Memo_Result`. For the asker, the signature now takes a `NumberQuestion` and returns an optional, so this call site has to change regardless. A shared `ScriptedAsker` in `support/scripted_asker.h` records what was asked and returns a preset `answer`, so here I just set `box.answer = 7` and pass `box.asker()`.

For waiting I'm using `QTest::qWaitFor` rather than consolidating our helper. It already processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. That matches how `WaitFor` is used here with the 25000 ms budget. It does mean including `<QTest>`. The `QEventLoop`, `QTimer` and `<functional>` includes may now be unused in this file, which is worth a look. Where a test wants a plain pause, like the state monitor's 700 ms, `QTest::qWait` replaces the `return false` trick.

Behaviour must stay the same. The test selects Series W and ticks `CheckBox_Baud` and `CheckBox_Pro`. It answers 7 for the slave address, waits for the engine to stop, and then expects position 24 and the exact success text in `Memo_Result`. It also checks that `ExchangeBusy` is cleared. Nothing about the drive simulator or the `TAVREL_COM1` environment handling changes. The test should still pin down that only the 19200, 7,N,2 ASCII, address 7 combination is found.